Page windows in the workspace all open at the top-left corner, stacked on top of each other, so a freshly opened project looks like one window. When a page window that was closed while maximized or minimized is opened again from the pages manager, it should come back whole and in front, and the property and objects panels should show that page. Today they can keep showing another page. A project in which two pages share a name should keep every page, give the later one a new name, and tell the author in the log so the change is not silent.

Right now `SltOpenPage` wraps each new page in a plain `QMdiSubWindow`, turns off delete-on-close and moves it to (0, 0). Every window lands in the same spot, and only a stored position can separate them. When the page is already open, the code only calls `showNormal()` on its parent widget. That neither activates the window nor brings the panels back to it. If the window is already the active subwindow, the workspace sends no activation signal, so the pages manager never learns that the author wants this page again. The panels can be showing another page meanwhile.

I want a frame class of my own, `CPageFrame`, with a `Reopen()` that restores a closed window in the state the author left it. The core then only has to handle activation. I record whether the frame was the active subwindow before `Reopen()`. If it was, I call `m_PagesManager->SltWindowActivated(open)` myself, because no signal will come. A newly opened frame is made the active subwindow explicitly, so the panels follow it as well.

For placement I considered `QMdiArea::cascadeSubWindows`. It rearranges every window at once, including those that later receive stored positions, and it runs after the fact. I would rather give each window its cascade slot as it opens, counted by `m_PageWindows.size()`, and let a stored position move it afterwards. The step should feel like the workspace's own cascade. So `CascadePosition` uses a fixed step of 10 to the right and a vertical step taken from the title bar height in the current style and the MDI title font. Once the windows reach within 50 pixels of the viewport's bottom, a new column starts at the top, shifted right. Both the step and the row count are clamped to at least 1, so a tiny or not-yet-shown viewport cannot divide by zero. Deleting pages shrinks the count, so a later window can reuse a slot. That seems acceptable.

The tag-to-kind mapping moves to `CProjectDocument::PageTypeOfTag`, because the document side probably needs the same answer, for example when it checks or saves pages. Keeping two copies would let them drift apart.

Duplicate names get renamed in the pages manager, which I expect to emit `DuplicateNameReplaced` with the old and the new name. The trouble is timing. Pages are read in `CreatePagesManagerDock` before `CreateLogWindow` runs, so there is no log to write to yet. I therefore keep the texts in `m_LoadNotes`. `AddLoadNote` publishes at once if `m_LogView` exists, and `CreateLogWindow` publishes the backlog once the view is built. `ShowLoadNotes` shows the log dock whenever there are notes, overriding whatever the stored layout says, and then clears them. The opening path still needs a call to it after the layout is restored, and I have to check that this happens on every load route.

Tests should pin these points:
- Without stored positions, no two page windows of a new project share a position.
- A minimized window, once restored, returns to the position it had before it was minimized.
- A closed window reopens whole from the normal, maximized and minimized states.
- Clicking a row brings that page's window forward, and the panels and the current row follow it.
- Windows open in cascade across a column break.
- Duplicate names keep every page, and the renaming appears in the log.